The OnClick action test is too weak. It passes if the escaped script text appears anywhere in the generated page, so it cannot tell whether all three selected items received the attribute. Its byte comparison after undo reports only an offset when it fails. The test should check each item's onClick exactly, run on a project laid out the way a shown project is, and give useful failure output.

The test lays out the canvas with LayOut, applies an onClick to three selected items, and checks the page HTML only for the substring "alert('&lt;&amp;&gt;');". That one search is satisfied by a single item, so the test would still pass if two of the three items lost the attribute. It also pins an escaping of < and > that may not be what the attribute emits inside a double-quoted onClick. I will count full occurrences of onClick="alert('<&amp;>');" and expect exactly 3. On failure the message will print the HTML. Tidy still has to report no errors.

The canvas should look like a project that has been displayed. Image-based items, such as the image button here, only get their rendered look once Render runs. I will add a Settle helper to the test support. It lays out, renders every CImageItemBase child of the page, then lays out again, so the undo byte snapshot covers those rendered states. After Undo, I will keep Bytes() in a local, take FirstDifference into `at`, and when the check fails print FormatCanvas::Around for both buffers at that offset. That way a failing run shows what differs, not just where.